Disc labels come out wrong for discs made by common writers. When a disc has a Joliet descriptor, its volume id is always taken over the primary one. Joliet holds only 16 characters, so a longer label written by xorriso, such as "Fotos Ärger Sommer 2025", shows cut short. That happens even though the primary descriptor holds the whole label as UTF-8. With genisoimage and a short label, junk characters follow the label. The drive list and the track list should both show the label whole and clean, exactly as the user typed it when burning.

Today ParseVolumeDescriptors keeps a primary id and a Joliet id as plain strings. It sets VolumeId to the Joliet id whenever that is non-empty, and falls back to the primary id otherwise. PrimaryVolumeId decodes the 32 bytes at offset 40 as UTF-8 after trimming trailing blanks and zeros. If decoding fails it falls back to Latin-1, so the caller cannot tell which path was taken. JolietVolumeId reads 16 big-endian UCS-2 characters, stops at a zero character and trims.

There are two causes. First, Joliet caps the label at 16 characters, while writers that accept any name store the full label in the primary field as UTF-8, up to 32 bytes. Preferring Joliet therefore throws away the longer, correct label. Second, genisoimage fills the Joliet field by converting all 32 primary bytes, blanks included. The rest of the Joliet field then holds the primary id's own bytes, and read as UCS-2 they are junk. So after a short label we get the label, a run of blanks, and then garbage. Trimming cannot remove it, because the garbage is not blank.

For the junk, I'll cut the Joliet id at its first run of two or more blanks. Real labels rarely contain double spaces, and converted padding always produces them. For the choice between ids, I need to know whether the primary bytes decoded as UTF-8. PrimaryVolumeId will return the text plus a Utf8 flag, and ASCII counts as UTF-8. I'll use the primary id when Joliet is empty, or when the primary id is UTF-8 and begins with the Joliet id; otherwise Joliet wins. The prefix test stops a plain d-character primary id, such as an upper-cased short form, from replacing a real Joliet name. The UTF-8 test stops Latin-1 guesses from winning. I could prefer the primary id whenever it is longer, but that would pick shortened uppercase ids over Joliet on discs from other writers.

Some edge cases need thought. If the primary id is ASCII and exactly equal to the Joliet id, either choice is the same. If a label legitimately contains a double space within its first 16 characters, the Joliet id gets cut. When the primary is UTF-8, its full text then still wins, because it begins with the shortened Joliet id. The decoder already drops an incomplete trailing UTF-8 sequence, so a label cut mid-character at 32 bytes still counts as UTF-8. On a disc without Joliet, nothing changes: the primary id is used. Callers of VolumeId probably need no change, but Inspect's Label and ReadToc's VolumeId both come from this parsing and should be checked.

A test should build real images. One from xorriso with Joliet and a 23-character label containing Ä, and one from xorriso without Joliet. One from genisoimage with ten Japanese characters, and one from genisoimage with the short label "Ärger". For each, both the device Label and the single track's VolumeId must equal the label exactly. The test should fail loudly if a writer tool is missing rather than pass silently.